Deleting closings from the closings list, or cancelling an open stay from the front desk, silently throws away money already received on those stays. The user should first be told the amount and asked to confirm. If the amount changes at another workstation before the write, the operation should be refused with nothing deleted. Separately, the received-money figures for a billing record, and for a guest being deleted, ignore billing records that have no payment rows.

Today receivedOnRecord sums only the positive paid amounts of a record's PAGAMENTOS rows. A billing record without instalments therefore reports zero even when COBRANCAS holds a paid amount for it. The guest figure in ReceivedWith has the same gap. I'll make the record figure fall back to the record's own paid amount, floored at zero, when it has no PAGAMENTOS rows. The guest payments figure will also add the paid amounts of COBRANCAS rows with none. The header comments need updating to say so.

For stays I'm declaring a receivedOnStays helper here. Per stay it counts ENT_TOTALPAGO beyond the reservation's RES_ADIANTAMENTO, floored at zero, because the reservation becomes available again and keeps its advance. It also counts the stay's own paid PAGPEND lines, those with an empty CODRESERVA. Alongside it go the translated question naming the amount, its object name for tests, and the "changed" refusal.

Both callers ask only when the amount is positive, with No as the default. Inside the transaction they recompute the amount and roll back if it differs, so a figure that moved between the question and the write cannot slip through. Tests should pin the advance subtraction, the exclusion of reservation-copied lines, and the mismatch refusal.